sorteira-report, like the other command-line tools of Sorteira, has no `--help` or `--version`. Its only guidance is a usage text written to the error output with exit status 2, even when a user just asked for help. Some mistakes print a one-line message followed by the whole usage text; others give no specific reason at all. sorteira-report should follow the same conventions as its sibling tools. Help goes to the standard output with status 0, and `--version` is supported. Usage errors name the problem on the error output and exit with 2. None of these cases should start the graphics system or touch the data folder.

Right now `main` builds the `QGuiApplication` first and then picks the arguments apart by hand. It finds `--draw` and `--slip` with `indexOf`, takes the element after each one as its value, removes both, and requires exactly three remaining arguments. Any failure goes to `usage()`, which prints the full text to stderr and returns 2. An unknown layout or format gets a short message before that text. A `bet` without `--slip` gets a message and 2, but no usage text. Nothing handles `--help` or `--version`. A stray option such as `--foo` is simply counted as a positional argument, so the user sees a generic usage dump with no hint of what went wrong.

The other tools, sorteira-datafile and sorteira-sign, are getting the same treatment. I'll describe the tool as a `Synopsis` list plus a `Description` and hand both to the shared `ToolCommandLine`. Declaring `draw` and `slip` as options with value names `KEY` and `NAME` lets that shared parser produce the help text, the version output and the reports on malformed options. I could keep the hand-rolled `indexOf` loop and bolt a check for `--help` onto it. That would leave this tool with its own wording and its own edge-case behaviour, and the point is for all three tools to behave alike. The checks that belong only to this tool stay here, but they go through `line.usageError` so their messages share one format. These are the missing or excess positional arguments, unknown layout or format, and `bet` without a slip.

Ordering matters. Help and usage errors should not depend on a display and should not load the platform plugin at all. So I'll build the argument list myself from `argv` with `QString::fromLocal8Bit`, parse and validate it, and only then construct `QGuiApplication`. The `QT_QPA_PLATFORM` offscreen default stays ahead of all of this. `ProgramPaths::fromEnvironment` and `outputFile::protect` already run after the application object. So every early return happens before anything looks at the program folder, and help, version and usage errors leave the data folder alone.

There are a few edge cases. With too many arguments I'll name the first extra one, `args.at(3)`, rather than dumping the whole text. With too few I'll say which three are needed. A `--draw` with no value following it is now up to the shared parser, which probably reports it as a usage error with 2. That behaviour still needs a look in `ToolCommandLine`. `draw` stays non-const because the key layout later falls back to the newest draw when it is empty. The message texts begin in lower case, since they probably follow a prefix that the shared helper adds.

The description also needs correcting and extending. It says the data comes from SORTEIRA_HOME "or the program's own" folder. The clearer statement is that it is the folder `sorteira-datafile where` prints. The exit statuses also belong in the help: 0 done, 1 the report could not be made, 2 a usage error. The header comment gains the `--help | --version` line.

A test should run the built tools the way a terminal user would. It should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and point `SORTEIRA_HOME` at an empty temporary folder. It should then check that `--help` writes to stdout and exits 0, and that `--version` works. Usage errors should exit 2 with the reason on stderr: a missing argument, an extra one, an unknown layout or format, and `bet` without `--slip`. After each run the data folder must still be empty.